The demo company's data, in both the "tiny" and "demo" sizes, is not clean input for the SPED generations. Some people have no address. Others have addresses that miss the street, number, district, postcode or country, or that point to a municipality of another state or one not in the IBGE table. Purchases carry no entry PIS/COFINS CSTs, or carry exit codes in them. As a result, a generation from the demo database fills the report with odd values that are really flaws in the demo data. The demo data should give every participant a complete 0150 address. Purchases should carry valid entry CSTs, some with credit (50) and some single-phase without credit (70).

Today the demo data checks include a rule saying the data holds "a client without address and one with two delivery addresses". That rule multiplies two counts, so it deliberately requires a person with no address at all. That was fine as a showcase of awkward cases. Now that the EFD generations name every odd value in their report, such a person only produces noise: the 0150 register cannot be filled for them. I am dropping the address-less half and keeping only the client with two delivery addresses as a required kind of document.

The participant rule has to be strict and follow the layout. Every person needs at least one active address (STATUS = 1) that is for delivery or business, because those are the addresses the 0150 register would be drawn from. Every address needs a street, a number and a country. For Brazilian addresses, meaning any state other than the 'EX' pseudo-state, it also needs a district and an eight-digit postcode, checked with the regexp ^[0-9]{8}$. It also needs a municipality that exists, belongs to the address's own state, and whose IBGE code starts with that state's two-digit IBGE code. Foreign addresses are different: the layout wants city and country written into the street. So I require the street to end in ", <city>, <country name>" through a LIKE pattern, and the country must not be Brazil (BCEN 1058). I also want more than one distinct municipality in use, so the check of codes against the IBGE table means something. Each code goes through CodigoMunicipioValido, which I include from sped/txt/OrvoSPEDCodigos.h rather than a hand-written list. That way the demo data is judged by the same codes the SPED side knows.

For PIS and COFINS, the entry registers (C170 of an entry, C191, C195) only accept 50–56 and 60–66 with credit, and 70–75, 98 and 99 without. I write this list out once as a string and reuse it. Purchases (TIPO_NOTA = 0) must have both PISCSTENTRADA and COFINSCSTENTRADA inside the list. I coalesce to an empty string so that a NULL counts as a violation instead of slipping past NOT IN. The company's own entry invoices (TIPO_NOTA = 3 with TIPOOPERACAO = 1, the imports) are the case where the item CSTs themselves are the entry codes. For those I check PISCST and COFINSCST against the same list. Sales (TIPO_NOTA = 3, TIPOOPERACAO = 0) are not bookings of the company, so their entry CSTs must stay NULL.

To make the data show both sides of the credit question, I add a required kind: purchases with CST 50 and purchases with CST 70. I write it as a SUM of boolean comparisons, so it relies on the database treating comparisons as 0/1, just as the rest of these queries already do with REGEXP and CONCAT.

The tests alone fail until the demo data builder changes. It has to stop creating the address-less person and fill complete addresses with real IBGE municipalities for each state. It has to write foreign streets in the city-and-country form and set entry CSTs on purchases and imports, with a mix of 50 and 70, while leaving them empty on sales. Where that builder lives and how it picks municipalities still needs a look. Generation tests that counted on the old flaws may also move.

These tests are run for both sizes, "tiny" and "demo", so every rule must hold for each. The address rules are all counts expected to be zero, with the failing rule's description streamed out, plus a per-code message for any invalid municipality, so a failure points straight at what is missing.